Moving image channels between the master and the plug-in process costs more than it should. Each stripe of rows is copied from the tiles into a temporary buffer and then again into the shared pad, with the reverse on the way back. Launching the plug-in by forking the master also marks every page of large images copy-on-write, so the next run takes a write fault per page. I want channel data to go between the tiles and the pad without the extra stripe copy, and the plug-in launched without that fork cost. Behaviour and wire format stay the same.

Today `send_data_block` takes a complete caller buffer. It walks it in chunks of at most `OXFDataPad::MaxDataSize`, waits for the clear-to-send each time, and hands `bytes + sent` to `send_message`, which probably copies the payload into the pad. `receive_data_block` does the mirror image: it checks each block against the expected size and memcpys `m_pad->data` into the caller's buffer. The channel exchange on the plug-in side allocates a stripe-sized vector and uses `getData` or `setData` to move rows between that vector and the tiles. So every byte is copied twice on each side. For big images that doubles the memory traffic and needs a stripe-sized allocation that serves no other purpose.

I want the stream loop to stay in one place, with the copy to or from the pad left to the caller. So I'll add `send_data_stream` and `receive_data_stream`, each taking a `std::function` that is given the pad block, that block's offset in the stream and its length. The send side fills `m_pad->data` directly and then sends from `m_pad->data`. The receive side hands `m_pad->data` to the reader. `send_data_block` and `receive_data_block` become thin wrappers whose lambdas do the memcpy the old code did, so current callers keep their behaviour. The null-buffer check stays in the wrappers. The size-zero rule splits along the old lines: sending zero bytes still succeeds at once, and receiving zero still returns false. One thing needs a look: `send_message` must accept a payload pointer that is already the pad. If it memcpys its source onto the pad unconditionally, that becomes a self-copy, and I'd rather skip it when the pointers match.

Block boundaries don't line up with row boundaries, because the chunk size is set by the pad and not by `rowBytes`. The channel callers therefore need a helper that gives whole rows to `setData` or `getData`. It should keep a partial row in a small carry buffer when a block ends mid-row and finish it in the next block. On the send side it assembles a row that straddles two blocks in a scratch row. That logic is easy to get wrong, so it belongs in its own small header with a direct test. The test should cover block sizes smaller than a row, equal to a row, non-multiples of a row, and the whole stream at once. It should check that the bytes survive and that every row is loaded or stored exactly once.

For the launch, `startProcess` forks and then calls `execl` in the child. Between the fork and the exec, the parent's large private mappings are shared copy-on-write, so the master's next writes to its image pages fault one page at a time. `posix_spawn` avoids that by never duplicating the parent's address space for the child. I considered `vfork` too, but `posix_spawn` is the portable, documented way to do a straight spawn-and-exec. I'll keep `arg` as argv[0], as the `execl` call did, and pass `environ`. I need to check that `environ` is declared where this file compiles.

Error reporting changes shape. `posix_spawn` returns the error code instead of setting errno, so the trace should log that value. On some platforms an exec failure only shows up as the child exiting, not as a spawn error, so callers that watch the pid probably still see a dead child either way. The trace still says "fork failed", which I'll leave as it is.

Finally, the stream size limits and the "broken data stream" checks stay inside the stream functions, so both the wrappers and the new row-wise callers keep them.